Several source files, including the Win32 file-system code, do not match the layout the project's formatter produces at its configured line width. Reformat them all to its output so the formatting check stays clean and later changes carry no unrelated layout noise.

`Win32FileSystem::CanOpenFile` calls `CreateFileA` on the ANSI form of the path with no access rights, shared read and write, `OPEN_EXISTING` and the `kNoBufferingSequentialScan` flags. It returns false on `INVALID_HANDLE_VALUE` and otherwise closes the handle and returns true. The only problem is layout. The call is split after the assignment and wrapped by hand, not the way the formatter wraps it. The formatter keeps `CreateFileA(` on the declaration line, fills that line as far as the limit allows, and aligns the rest under the opening parenthesis. The arguments, their order and the control flow stay exactly as they are.

The same pass touches the other files: over-long conditions, calls and one-line function bodies get wrapped. Some results look a little odd, such as the `struct stat open {` declaration split across lines. I take the formatter's output as it comes rather than tune it by hand, so running the formatter again gives the same result. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter dry run over the tree should report no differences.